Reading a module's configuration writes into the device while the read is still under way, so a read that fails partway probably leaves the device half-overwritten. After writing a module, the "parameters equal" state does not reflect what the module now holds, and a failed write leaves it unreliable. I also want to see how a module differs from the open device without that device being changed.

Today ReadModule calls session.ReadConfig() and then ReadAndCompareModuleChecksum. Inside ReadConfigSteps, the uploaded configuration block is verified and then handed to m_device->ConfigBlock().TakeOver before ReadSignals runs, and ReadSignals probably writes straight into the device's signals. Any failure after that point leaves the device mixed. My fix is to read everything into a separate CZelModuleImage and then read the module checksum, and only when both succeed call a new CZelDevice::TakeOver and compare checksums. TakeOver hands the block to the block's own TakeOver, which clears the transfer fields, and copies each signal record only where the device has a signal at that index. Verify therefore runs on the bytes exactly as the module holds them. ReadConfig stays, but it reads into a copy as well. The session gains ReadImage with a count callback. ReadModule sizes the read by the device's signal list. CompareWithModule sizes it by the module block's SignalCount(), and the device is never touched there.

In WriteModule, after a successful write I read the checksum again. If that read fails, the write still returns 1 but m_parametersEqual becomes false. A failed write can still have been stored, for example when the store acknowledgement is lost, so I clear the flag and re-read the checksum quietly through a new FailureBox::Quiet, keeping the write's own error as the one shown. Tests should check four things: a failed signal read leaves the device unchanged, a compare leaves the device byte for byte the same, a lost acknowledgement sets the flag from the module's checksum, and a failed write shows only one message box.